Operations on the store that must run with its mutex held, such as loading, saving, clearing out leftover temporary files and setting the file-size bound, only say so in comments. Nothing stops a caller from making them without the lock. The wanted outcome is that calling any of them without holding the store's lock fails to compile, so that a forgotten lock cannot slip through into a racy load or save.

Right now the header only asks callers to lock first, through phrases like "Call with the lock held" on load_data, save_data and the bound setter. The leftover tests call remove_leftovers on a temporary Store with no lock at all. It works in a test, but the type system lets any caller skip the lock. I am making each of these calls take a const reference to a proof object, built only by locking the store's mutex. I prefer that to locking inside each call, because a load and its later save have to stay under one hold. Its converting constructor checks that a handed-over unique_lock owns this store's mutex. Each call also checks that the proof belongs to this store, so a lock from another store throws logic_error.

In this test file, both leftover tests now need a named Store in a block, because Held takes the store by non-const reference and a temporary Store cannot bind to it. The cut-off save in the child passes a temporary proof. The tests should still pin down that only save-generated names are removed and that a half-written temp file goes away at start-up.